The sockets that watch E1.31 multicast groups for our own CID receive every datagram we send ourselves, and userspace has to pick those echoes out one by one. Our own packets should be dropped in the kernel before they reach those sockets. If the system refuses that, the refusal should be reported once, and the per-universe stats should say whether filtering is active.

Today each CID-watch socket that OpenCidWatch opens gets everything that arrives on the group, including our own output. The only way to spot our packets is OutputSockets::SentFrom, which checks every datagram in userspace after it has arrived. A classic BPF program attached with SO_ATTACH_FILTER can drop those datagrams in the kernel instead. OutputSockets can build the program from its own sockets and local addresses. UdpSocket only needs a thin wrapper that passes the program to setsockopt, so the filter logic lives with the code that knows what "ours" means. I return an errno value instead of throwing, because a refused filter should not stop the watch from opening.

Edge cases: an empty program or one longer than BPF_MAXINSNS returns EINVAL without calling the kernel. The sock_fprog length is an unsigned short, which that bound covers. The filter must be attached before JoinGroup, otherwise our own packets can arrive before it takes effect. OpenCidWatch now takes the whole RigConfig so it can report the refusal through ConfigMessage, once for all sockets. groupsFiltered_ then feeds ownCid.filtered in Stats. Tests should pin down the EINVAL path, that an accepted program returns 0, and that the filtered flag follows refusal per universe.